The timer phase is counted in 10 MHz timer ticks, so its upper limit is the number of 0.1 µs ticks in one timer period. The phase should instead be counted in ADC clocks, as the hardware counts it. On a module with a 103.68 MHz ADC clock, a 10 µs period should then allow phases up to 1036. Setting the period and setting the phase must both clamp to that bound.

Today both setTimerPeriod and controlSetTimerPhase work out the phase bound as the period divided by TIMER_TICK_US, rounded. In effect the phase is treated as a count of 10 MHz ticks. The TIMER_TICK_US comment even says the timer counts a 10 MHz clock. That is wrong for the phase: the 0.1 µs step only sets the resolution of the period, while the phase offset is counted in ADC clocks. So the bound has to come from timerPeriodUs times spec_->adcClockHz. I'll put that in one helper, timerClocks(), and declare it in the header next to setTimerPeriod, so the two callers cannot drift apart. I'll also reword the TIMER_TICK_US comment so it says the period is set from the 10 MHz reference.

The clock count is rounded. For 10 µs at 103.68 MHz that is 1036.8, which rounds to 1037, so the largest phase is 1036. I also cap the count at INT32_MAX before casting, because a long period times a fast ADC clock could overflow int32. The minimum period probably still gives at least one clock, so the bound of count minus one stays non-negative, but I should check that against TIMER_MIN_US and the slowest ADC clock. The trigger test needs new numbers. Set phase 5000, then shrink the period to 10 µs, and expect the phase to be pulled in to 1036. Then setting 2000 should clamp and return the clamp status of 2.